The history window of stored configuration snapshots can be looked at, but there is no way to open it from the main window, and no way to send a snapshot back to the detector. An operator who wants to return a detector to an earlier configuration has to find and load the file by hand. Add a menu entry that opens the history. Restoring a snapshot from it should write that snapshot to the detector with the same checks as an ordinary configuration load. It must also leave the operator's remembered last configuration file and folder unchanged.

Today the whole configuration load sits inside on_pushButtonLoadConfigDevice_clicked. It asks for a file, remembers its folder in dir and the name in file_config_in. Then it runs the ConfigFile read under a DialogJobUi, and the detector is written only when the whole file reached the image. A snapshot restore needs exactly that load, but not the file dialog and not the update of the remembered file. Copying the body would let the two paths drift apart. So I split the load into a public LoadConfigFile(name) that takes the file name directly. The button keeps the dialog and the remembering, then calls it.

The new on_action_history_triggered builds a HistoryWindow from HistorySettings::load(), parented to the main window, and connects its restoreRequested signal. The handler stops polling first, so the load does not compete with the poll for the detector, and then calls LoadConfigFile. The header needs the slot and the public declaration. The action in the form needs the matching objectName, probably action_history, so the auto-connection finds it. A test should pin down two things. A restore leaves file_config_in and dir untouched. A snapshot that fails Read_config leaves both the image and the detector as they were.